Add a JSON report option to the command-line program that always writes a machine-readable document describing the run, including when the run ends early. A concrete case is when no data file is present. The document should carry the run status, the completion code, any problems, the program version and the options in effect, such as the seed and the cutoffs. If the JSON file cannot be written, the program should exit with a distinct status and print a clear message. The help text should list the option. Tools that wrap the program need a dependable record of every run.

The existing tests in this file exercise JSON export at the library level. They build a result document and check fields such as the kappa proportions, and they check that no NaN token appears. Nothing yet drives the real binary with a JSON option from the command line. So nothing pins down that a document appears on every way a run can end, or what exit status results when the file cannot be created. Scripts that wrap the program care about exactly that. An early ending, such as a missing data file, is the case where a machine-readable explanation matters most, yet it is the easiest case to skip writing.

I want to test the binary end to end rather than call the run function in-process. The exit status and stderr are part of the contract, and a subprocess sees them the way a user does. I'll add a small helper, RunQuorel. It changes into a scratch directory, runs QUOREL_BINARY with -q, sends stdout and stderr to files, and uses WIFEXITED/WEXITSTATUS to turn the std::system result into an exit code. This needs cstdlib, sys/wait.h, and the command_line header for the exit-code constants.

The cases I want covered are these. With no Quorel.dat present, the run returns kExitIncomplete. r.json must still parse, with status "ended-early", completion_code 3, an empty problems array, and program_version equal to QUOREL_VERSION_TEXT. With a tiny data file and explicit --sample-size, --cutoffs and --seed, the run returns kExitSuccess, with status "complete". The options object must echo the seed as 9 and the cutoffs as a numeric array [0.3, 0.02], not as the raw string. A path under a directory that does not exist must give kExitReportWrite, and stderr must name the file in the message "the JSON file '…' could not be written". Finally, --help exits 0 and lists both "--json FILE" and "--dot DIR", since the help text should cover the report options.

The command-line side still needs to be built. That means parsing the option, recording the options it used, writing the document on every ending, and mapping a write failure to the new exit code. I'll check that the status reserved for this write failure does not collide with the existing codes.